The report compilation test fixture builds its own database: it creates a schema database in a temporary folder, sets the database globals, opens the program's connection, and on teardown closes everything and resets the globals again. The core services tests probably do the same through their own fixture, so the two copies can drift apart. On top of that, the track compiler tests and the summaries tests each keep a near-identical helper for running the per-track compiler, with the same fakes. I want the report fixture to build on the core services fixture, and one shared way to compile a track.

Today `ReportDbTest` derives straight from the test base class and does all its own setup. It resets the globals, creates `tracking.mdb` in a temporary workspace through the schema helper, and points `gsDBFolder`/`gsDBName` at it. It then connects `goDAO`, takes `goDatabase` from it, and finally opens `m_run` as the run's own connection. Teardown undoes all of that in reverse and closes the log file. It also defines `Exec` and `Count` on `m_run`, and a `LogText` that reads the log file and joins wrapped entries by stripping a newline followed by eight spaces. The core services tests need exactly the same database and globals, and their fixture in `test_coreservices_support.h` (`CoreDbTest`) is the natural owner of that setup.

So I derive `ReportDbTest` from `CoreDbTest`. `SetUp` calls the base first, then sets `gsDBPassword` and opens `m_run` on `m_path`. `TearDown` closes `m_run` before handing back to the base, so the run connection never outlives the database the base tears down. The workspace, path, globals and DAO handling all leave this file, as do `Exec`, `Count` and the raw log reading, which the base probably provides. I still need to check that the base's `Exec`/`Count` run against a connection on the same file. The report tests insert rows and count them, and mixing connections could be a problem if the base keeps uncommitted state. Since the base probably already has a `LogText` that returns the raw log, the unwrapping helper gets its own name, `UnwrappedLog`, built on top of it. The run tests that print or search the log switch to that name.

The second duplication is the compile helper. `TrackCompilerTest` and `SummariesTest` each hold a `ReportState`, `cReportWriters` on `m_run`, `cReportTotals`, `FakeProgress` and `FakeAddresses`. Each also has a `Compile` that fills the state, builds a `cTrackCompiler` and calls `ProcessIndividualGPSReport`. I move all of that into a `CompilerTest` fixture in the header, which now includes the totals, writers and compiler headers itself so the two test files can drop theirs. I take the summaries signature because it is the more general one: report id and interval are required, and employee and vehicle default to 5 and 9. The track compiler callers that relied on the interval default of 1 now pass `7, 1` explicitly.

Merging the two versions changes some details for one side or the other. The track tests used to set only `TimeInterval`; they now get the full parameters with the date range 20260105 to 20260105 and times 0 to 235959. I should check that no track compiler case uses a date outside that range in a way the compiler looks at. The summaries tests used to pass an empty `CommonLocations` and report number 3 with vehicle "Van". They now read common locations from the table, and get report number 7, employee "Doe, Jane" and vehicle "Van 9". Those tests don't add locations, so the table read should come back empty. But any expectation on report number or vehicle text in the summaries rows needs a look.

I considered a free function or a small builder instead of a fixture layer. The helper writes to `m_state` and the tests read `m_state.Speeds` and the writers' output afterwards, so keeping the state as fixture members is simpler.

For tests, every existing track compiler and summaries case should pass unchanged apart from the explicit arguments. The run tests that print the log on failure should still show joined entries. The new run test comparing one worker with several relies on the same fixture, and gives an end-to-end check that the shared setup leaves a database both connections agree on.